Several engine source files each define their own private copies of small helpers, such as getting the monitor or testing whether an error out-parameter failed. These duplicate definitions collide when the sources are compiled together in a unity batch. Each helper should have one shared definition so batched builds work.

This file defines `monitor()`, which returns `APMEngineServices::monitor()`, and `failed()`, which treats an error with a non-empty domain as a failure. Sibling files do the same. One of them also has `now()`, and another has a `monitor()` that returns a reference rather than a shared pointer. When several of these sources are merged into one unity translation unit, the file-local copies probably clash or become ambiguous. Renaming each copy would keep the duplication. I would rather have one header of inline helpers in a named namespace, with using-declarations, so call sites keep the bare names `monitor()` and `failed()`.

Here I only drop the local definitions and include that header. Behaviour is identical because the header's versions have the same bodies. The file that returns a reference has to switch from `monitor().` to `monitor()->`. A test should build with unity batching enabled and confirm the logging paths and failure checks still behave the same.